When the cleaner loads the current manifest, each entry's path is built twice by separate routes. One route feeds the id table and the other feeds the list of paths no purge may touch, and the folder is looked up again for every entry. The two paths for one entry should always come from the same whole path, so they cannot drift apart. Case folding of names should also be done one way everywhere.

Today LoadCurrentManifest checks PetsocFolder once at the top. The lambda then asks ResourcePath for a possibly cut path for currentResources. It also calls PetsocFolder again per entry into a shadowing local, ignores the result, and appends that folder, the separator and NormalizeResPath(name) to currentPaths. The table path and the protected path therefore come from two pieces of code that only agree by convention, and every entry repeats a folder lookup the function has already made. I will capture the outer petsoc by reference and fetch the separator once. Each entry's whole path goes into currentPaths first. The table path is then cut from that same string with FormatPath into a kPathCapacity buffer, so the cut one is a plain truncation of the protected path. Ignoring FormatPath's result here is deliberate, because the cut path only takes part in comparisons. The emplace order is kept so the first entry for an id still wins. I also replace the hand-written lowercase ternary in IsManifestName with the shared ASCII helper that the other path code uses.

A test should load a manifest with one name long enough to exceed kPathCapacity. It should check that currentPaths keeps the whole path and that the table's path is its truncated prefix. It should also check that a repeated id keeps its first path and that a manifest with no resources leaves currentManifestRead false. I still need to look at whether ResourcePath has other callers before I leave it alone.